The performance tool measures startup, idle cost, memory, latency and discovery, but each of these is a short snapshot. We have no way to leave a group of nodes running for a while and then see whether memory creeps up, whether UDP datagrams are dropped, and whether listing every node still works. Add a soak mode, run as `soak --node BIN --node-ns NS [--minutes 10] [--count 50]`, and show it in the usage text.

Today Run dispatches on the mode string. Startup, idle and memory return before any Qt setup. Latency and discovery are marked in-process: a QApplication is built for them, and the last line picks RunLatency or RunDiscovery. Any other mode prints kUsage and returns 2. A soak run needs to list nodes the way discovery does, so it belongs with the in-process modes. I add it to the inProcess condition and branch to perf::RunSoak after the QApplication exists. I do that rather than extend the ternary, which would turn a two-way choice into a nested conditional. The usage text gets a soak line naming --node, --node-ns, --minutes (default 10) and --count (default 50).

To count loss I add a UdpCounters helper. It reads the two "Udp:" lines of a /proc/net/snmp text, the names and then their values, and pairs them by position. It returns an empty map when there are fewer than two such lines, and it stops at the shorter line if the two differ in length. A test should pin down that parsing, including RcvbufErrors and the empty case. It should also check that "soak" no longer falls through to the usage text. RunSoak itself lives elsewhere and still needs a look.